The test class for the main window's Add, Edit and Replace dialogs does not compile. Several explanatory comments above the test slots have lost their leading comment marker, so they appear as bare prose inside the class body. That breaks the build of the whole test target. The notes should become proper comments again, so the tests build and run and the notes still describe what each test checks. One of the comments is also overlong and should fit the usual line width.

Inside the private slots section of the test class, four test methods have a description line with no "//" in front. These are addRefusesAGlobalIdThatIsNotAnInteger, addRefusesWhatTheFileCannotCarry, addWithNoGlobalIdLeftAddsNothing and replaceReachesEveryRowWhateverTheLastGlobalId. The compiler reads words such as "a Global ID that is not…" or a quoted "|" as declarations, so the file fails to compile. In the first case the next line already starts with "//", which shows that only the opening marker was lost. Two of the lines also start with a lowercase word where a sentence start is expected.

The fix is to put "// " back at the start of each of those lines and capitalise the first word ("A Global ID…", "With the last Global ID…"). The wording stays as it is, since it matches what each test asserts. I could delete the comments, but they carry the intent of each test, such as refusing "|" or line breaks that the file cannot carry, or adding nothing when the last Global ID is at the int32 maximum. Keeping them is worth more than a quick removal. The Edit comment above editRefusesWhatTheFileCannotCarryAndKeepsUntouchedBytes is already a valid comment but runs past the usual width, so I wrap it over two lines and leave its meaning unchanged.

No test behaviour changes. Confirmation is that the test target builds again and these slots run. It is probably worth searching the rest of the file for other comment lines that lost their marker in the same way.